The AUTO scanner can only read a drill program from a file path, and it can only report problems by writing formatted text to a raw FILE* stream. Callers that hold the program in some other form, or that need diagnostics tagged by severity and line number, cannot use it. The wanted outcome is for the AUTO scanner to match the drill scanner and the interpreter: it accepts the program as a generic drill input and sends each message as a structured record with its kind and line.

Right now CAutoScanner takes a filePath string and a FILE* messageStream. It passes the path straight to its CharacterSource and the stream to its CoordinateReader. ReportError calls WriteMessage(messageStream, ...), and so do the direct reports in ReadMCode and ReadNumber. Nothing records whether a message is an error or a warning, or which line it is about. The only place the line shows up is as a format argument, when the message text happens to include one. The drill scanner and CDrillInterpreter are moving to a DrillInput and a MessageOutput. The interpreter is templated on its scanner type, so the AUTO scanner has to take the same constructor shape or it will not compile.

I will swap the constructor parameters for const DrillInput& and MessageOutput. filePath will come from input.Name(), the input goes to source, and messages goes to coordinates. ReportError will call messages.Write with MessageKind::Error and tokenLine. Both unknown-M-code reports become errors, because the token becomes TOKEN_COUNTED_ERROR. The number-expected notice in ReadNumber does not end the read and is not counted, so it gets MessageKind::Neither. Every call keeps tokenLine in the argument list where the message text already uses it. That way the wording stays the same while the line is also given as structured data. CoordinateReader and CharacterSource probably need matching constructors, and that still needs a look.

Tests should check three things. An unknown M code, for example letters in place of digits or a code at the end of the line, produces an Error record on the right line. A letter with no digits produces a Neither record and does not invalidate the token. A program read through DrillInput tokenizes the same way it did when read from the path.